When the frame loop runs pipelined, the second thread only reads, crops and scales frames. The writer's conversion of each frame into the encoder's pixel format still happens on the encoding thread, right before encoding, so that thread does more work than it needs to. The conversion should run on the frame-making thread, ahead of encoding. Frames must still be written in order, each with its own conversion, and a frame that can't be converted must stop the loop just as a failed write does. The loop tests need to pin this down in both modes.

Today `FrameWriter::write` takes only the scaled frame. The test double `RecordingWriter` copies each frame it receives and returns false at the write numbered `failAt`. The AV writer's `write` does the whole job in one call: it checks the frame, optionally copies it into aligned memory, runs `sws_scale` into `picture_`, then encodes. In pipelined mode that call happens on the consuming thread. The conversion is per-pixel work that could overlap with encoding earlier frames, but it doesn't.

So I'm splitting the writer's work. `prepare` runs inside `FrameMaker::make` on the thread that makes frames. `write` then receives the frame together with whatever `prepare` produced for it. The per-frame state has to travel with the frame. `FramesAhead` keeps up to `kFramesAhead` buffers in flight, so a single scratch picture inside the writer would be overwritten by later frames before the earlier ones are encoded. For that reason each `OutputFrame` owns a `std::unique_ptr<Ahead>` that the writer fills and reuses, alongside the scaled Mat and a `prepared` flag. `FrameSink::append` then treats "not prepared" exactly like a failed write, so the loop reports `WriteFailed` in both modes without any new stop reason. On the AV side this means splitting `write` into `convert` and `encode`. `convert` works from a stored picture format and size, not from the codec context, because it runs on the other thread. `OpenCvFrameWriter` only needs the new `write` signature. It doesn't override `prepare`, so the base class probably supplies a default that succeeds; I still need to confirm that.

In this test file, `RecordingWriter` has to follow the new interface. I'm giving it two failure points, `failWriteAt` and `failPrepareAt`, and renaming the field so the existing `AFailedWriteStopsTheLoopThere` test keeps its meaning through the first constructor argument. Its `prepare` allocates an `Index` (derived from `Ahead`) the first time, stamps it with a running counter, records `std::this_thread::get_id()`, and fails on the chosen preparation. Its `write` notes whether the ahead it received carries the same index as the frame it is writing, and records its own thread id. This needs `<memory>` and `<thread>`.

The edge cases worth thinking about concern the pipelined run. Preparation of frame 7 can fail while frames 0 through 6 are still queued. Those earlier frames must still be written, because the failure is only acted on when frame 7 itself reaches `append`. That means `framesWritten` must equal the failing index, not something smaller. Index 0 covers failure on the very first frame. Buffer reuse matters too: when the ring cycles, an `Index` is reused and restamped, and a mixup between buffers would show up as a mismatched index.

The new test should check several things for both `Serial` and `Pipelined`. All 30 frames are written. Each write got the ahead prepared for that same frame. The thread ids of prepare and write are equal in serial mode and different in pipelined mode. Then, with a preparation failing at 0 and at 7, it should check that the loop stops with `LoopStop::WriteFailed` and that `framesWritten` equals that index.

I'm not testing real conversion here. The thread-ownership rule documented on `convert` and `encode` (each half always on the same thread) is what the pipeline relies on, but this test only checks that each frame's prepare and write run on the same thread in serial mode and on different threads in pipelined mode.